On the issued-invoice stub record form, the invoice date cannot be entered from the keyboard. The date cell rightly takes no typing: typing a date such as "20120508" leaves it empty. But there is no key that opens its calendar instead. In the upper of the form's two sheets, the calendar also comes out cut off, because that sheet is too low to hold it. As a result, a keyboard-only user cannot fill the date, and saving stops with "录入发票的【开票日期】不能为空". The wanted outcome is a keyboard path that works end to end: open the calendar with a key, see it whole, pick a day with the arrows, confirm with Return, and have the date carried into the second entry so the save no longer complains.

In a date cell of style 22, the forms' OnKeyDown2 filter used to let only Tab, Enter and Delete through. So typed characters never open an edit, which is right, but nothing opens the calendar either. The only way to set the date is the mouse. The stub record form opens with the focus on Cell_BB_1, at the position Entry1->GetPos_MakeOutDate() reports. From there a keyboard user is stuck. The save check in CheckSaveData then reports the empty invoice date.

I want the filter decision to come from one shared place, cellview::passesDateCellKey, and not from copies of the key list in each form. The other test's expected key sequence shows that the filter still sees every key. Alt+Down and F4 get to open the calendar named qx_calendar. Esc closes it and returns the keys to the sheet. Digits, letters, Backspace and F2 still open no edit. For placement, the calendar should use the same room logic as the drop list, measured against the form around the sheet rather than the sheet alone. When the sheet cannot hold the calendar, it shows whole over the form, below its cell where the form has room, and it hides when the sheet hides. When the sheet can hold it, it stays inside. The drop-list test then needs its form resized as well, because the form now bounds the room.

Edge cases include the focus landing inside the calendar rather than on the widget itself, so I check for the calendar or any of its descendants. Return should write the date in yyyy-MM-dd and hand the focus back to Cell_BB_1. The copy into Entry2 probably happens only when the cursor leaves the cell, so the test presses Tab before comparing the two entries' GetMakeOutDate.

This test should drive the real form through the keys alone, inside a 1000×700 MDI area:
- The focus starts on the date cell.
- Typed digits leave the cell empty and not editing.
- Alt+Down shows the calendar at its size hint, so it is not cut.
- Right then Return picks the next day, and the cell reads that date.
- After Tab, both entries agree, and CheckSaveData no longer reports the empty date.

At the end I mark the unsaved input as saved, so teardown raises no prompt.